The web build's file dialog always calls `.await()` on the browser picker's promise. In a build that cannot suspend, this breaks the build or fails badly at runtime. Such builds should instead report a clear host error naming the picker that could not be awaited.

Right now WebFileDialog::show calls the host layer's picker (by the name passed in), gets an emscripten::val promise, and awaits it. It then stores the answer's text in fileName_. Awaiting a val only works when the build supports suspending the wasm stack. In a plain build it probably either fails to link or traps in the browser, and the user gets no useful message. I'll put the await path behind a compile-time switch, REVOZIZ_WEB_CAN_WAIT, which the build configuration has to define when asyncify or JSPI is on. That build setup still needs a look. Without the switch, show throws our own Error with ErrorCode::HostError. The message names the picker, so callers see it through the normal error path instead of a crash.

I prefer this to a runtime check because the await call must not even be compiled when waiting isn't possible. fileName_ stays untouched in the error case. A test should build without the define, call show, and check that it throws HostError with the picker's name in the message. This needs control/error.h included.